The cash sign's wooden frame and its four brass corner studs keep one fixed thickness whatever the sign's size. On a short sign they swallow much of the cream panel that holds the money text and crowd its edges. The frame and studs should scale with the sign's height so a small sign still looks right.

At the moment, cashSign paints wood grain over the whole image, then a gradient panel inset by a fixed 5 pixels on every side. It puts a stud at 3 pixels from each corner with a fixed radius of 2.2. That suits a tall sign. The sign probably has to get shorter so it stops covering the controls in the windows' top right corners. At a small height those fixed 5 pixels top and bottom take a large share of the panel and leave little room for the text.

I will derive one frame width as the smaller of 5 and h / 7. The inset is that width. Each stud sits at half of it from both edges, with a radius of half the frame. So each stud fills its corner of the frame band and stays inside the image at any size. From a height of 35 upward the inset stays 5. The studs still shift a little, because they move to 2.5 from the edge and grow to a 2.5 radius. I would rather have one rule than special-case large signs. A test should render short signs and check that the panel keeps a positive area and that the studs stay inside the image.